The fuzz harness that loads a texture and replays the full event list still pokes into the old workshop's public fields, such as the section's texture slot and the view raster. It should go through the new session interface like the other tests. It should also check that a session with textures set is ready before replay, so the fuzzer keeps exercising the code the application actually uses.

Right now this harness builds an `Atelier`, moves the fuzzed textures straight into `at.sec.tex` and calls `Charger(ToutesLesOperations())`. It then checks `at.sec.W()`, `at.sec.H()` and the `at.sec.Visu` dimensions against `w - MargeCachee` and `HauteurVue`. The event header it includes, `section/evenements.h`, is giving way to `section/session.h`. The other fuzzers and tests now construct a `Session`, hand textures over with `DefinirTextures`, and read state through accessors like `section()` and `vue()`. So this file has to follow that interface instead of reaching into members.

I'll keep the same size guard on `w` and `w*h`, and keep the same two dimension checks, now read through the accessors. Writing `tex` directly is no longer possible. Because setting textures is its own step now, I'll also assert `at.Prete()` right after `DefinirTextures`. That way the fuzzer pins down that any accepted texture set leaves the session ready before loading. The replay itself stays the full operation list.